A Python module is coming that codes columns of points from its callers' own threads. Before that can work, the coordinate library must hold up under concurrent use. Today the lazy loading of the datum transformation is not thread-safe, so two threads coding at once can race on it. The library should also offer the datum and notation names (auto/potsdam/etrs89/wgs84, slash/compact/dot/blank) to every front end, not only the command line.

The lazily loading wrapper's `laden()` checks a mutable bool `m_versucht`, sets it, then builds `m_t` through `Transformation::erstelle`, which fills `m_fehler` on failure. That is fine for one thread. Once Python callers code columns from several threads, two of them can both see `false`, both construct, and write `m_t` and `m_fehler` while another thread reads them. I am replacing the bool with a `std::once_flag` and running the construction under `std::call_once`. The first thread does the load, the rest wait, and every later read of `m_t` and `m_fehler` happens after it. A mutex held around every access would also work, but it would cost a lock on every call for something that is written only once. A failed load still happens only once, and `beschreibung()` then keeps returning the error text. This needs `<mutex>`.

The command line's option parser turns names into `Datum` and `Notation` with inline if-chains. The Python module will need the same name mapping, so I am moving it into the library as `datumNamens` and `notationNamens`. Each returns false on an unknown name and leaves the output untouched. Tests should cover every name, reject unknown and empty strings, and run many threads through a fresh wrapper at the same time to check it loads once.